The update-service source, like several other files in the project (the spreadsheet reader, the signature service, the send-wizard tests), has drifted from the project's formatting style. Line breaks, parameter alignment, comment spacing and short `case`/`if` bodies are handled differently from file to file. Some lines run past the column limit while others are split for no reason. I want these files brought in line with the formatter's output. Nothing should change in behaviour or wording, including log and error texts, so that format checks pass and later reviews show only real changes.

The update service code works, but its layout doesn't follow one rule. Several `case` labels in `describir_tls` and `describir` put their `return` on the next line, even though label and return fit on one line within the column limit. A few nearby labels already sit on one line. The trailing comment on `redireccion` in `Transferencia` is padded with many spaces, and the namespace-closing comment has one space before `//`. The guard `if` at the end of `transferir` is split across two lines but fits on one. The continuation line of the `descargar` signature is one column off from the opening parenthesis. Some long log and throw calls go past the limit, while others break early.

The cause is probably that these parts were written and edited by hand at different times, without the formatter running on every file. The same drift shows in other files that change alongside this one. There, an `if`/`else if` chain is squeezed onto single lines, a long `const int ancho` line exceeds the limit, and a lambda body is split when it does not need to be. So the sensible fix is to run the formatter over the affected files rather than patch individual spots. A hand edit would just create another local style.

That settles how I resolve the layout choices. Short `case ...: return ...;` bodies go on one line. A short `if` with no `else` is joined to its statement. An `if`/`else` chain gets each branch on its own line, which is what the formatter does in the spreadsheet reader. Trailing comments get exactly two spaces. The large lambda passed to `transferir` in `descargar` ends up aligned under the call's opening parenthesis, with `transferir` moved to its own line after `const Transferencia t =`. That indents the body deeply, but it is the formatter's output and I don't want to fight it with hand tweaks. Long `log::info` and `log::warning` calls break after `LOGGER,`, and a long `throw ErrorActualizacion` call breaks after the opening parenthesis, when the call no longer fits on one line.

The edge cases are the ones where layout could change meaning or text. Adjacent string literals that are concatenated must stay exactly as they are, only re-indented. That applies to the shared-strings warning and the HTML block in `bloque_html`. The comments inside the `descargar` lambda, about not opening the file before the server agrees and about the error page, must move with their code unchanged. The same goes for the percent-encoding note in `bloque_html`. No identifier, condition or message text may change. That includes the character checks in `version_segura`, which only get new line breaks, and the `estado < 200 || estado >= 300` test, which is only re-indented.

Nothing else in the code has to change, since no declaration, signature or call changes. Test files are formatted too, so the send-wizard test fixture gets the same treatment, including the realigned second half of the expected "No hay plantillas todavia" message. That alignment touches only whitespace outside the literal, so the expected text stays the same.

For verification, the project should build and the existing tests should pass unchanged, because all of this is whitespace. The useful thing to pin down is that running the formatter again over these files produces no further changes. That would catch the drift coming back.